When a CSV import has a header row that names a column the tool does not know, such as "position,data,text", the header is not recognized. The row is treated as an item, so the error that follows is confusing. The import should instead fail clearly with the damaged exit status. The message should name the unknown column and list the known ones, and no output file should be created.

Right now ReadHeader accepts a record as a header only if every field is one of the known names: position, cmd, command, extra, value, length, encoding or data. If any field is unknown, it returns false, and the caller then reads the record as an item. For "position,data,text" that means the text "position" gets parsed as a number, so the user gets an unhelpful error about item fields instead of being told about the bad column. I can't simply throw on any unknown field, because a real item row has unknown fields too. The useful signal is the first field. An item's first field is a number or empty, so if fields[0] is a known column name, the row must be a header. In that case I throw a ToolError with ExitDamaged, saying "line 1: the header row names the unknown column", the quoted name, and the list of known columns. Otherwise I still return false.

One edge case to remember: an empty first field never matches a name, so numeric or empty-led items keep their current path. The CLI test should import "position,data,text" and expect exit 65 with that message on stderr. It should also add k3 to the names that must not exist after a failed import.